The script runner accepts only an optional output folder and a script path. Anything else gets a terse usage line. It has no --help and no --version, and no way to point at the game's data or user folders. A script that names no folder of its own does not run on the game's own folders the way the window game does. The runner should read its command line the same way as the other game programs. It should answer help and version, report wrong arguments clearly, and let such scripts play on the same files the game uses.

Today main handles argv itself. If there are exactly three arguments and the first is "--output", it takes argv[2] as the output folder and shifts the rest. After that it insists on exactly one remaining argument and otherwise prints a fixed usage string with status 2. The entry it hands to host::sim::run just resets program state and calls game::PELKAR(), so for a script without a `dir` line nothing tells the machine where the game's files are. The window game is being moved onto a shared command-line reader in programs/options.hpp and a shared folder finder in programs/game_files.hpp. Keeping the runner on its own parser would leave its options, messages and help text out of step with the others.

So I am building a programs::CommandLine named "pelkaronde-script" with one required SCRIPT operand (min 1, max 1). I add an "output" option taking DIR, which rejects an empty value with "wants a folder". I add the same file options through addFileOptions. readCommandLine handles help, version and errors and hands back an exit status when the program should stop. The script comes from reading.operands.front(). If the script has no `dir` line (!script.directoryNamed), I call findGameFolders before running. When it reports a problem, I print it under the program's name and return 1, matching the game. I then wrap the entry so useGameFiles runs before play. Scripts with their own directory keep their current behaviour, and their folder resolution is not touched.

Failures in the script itself still return 2, as before. The new test case "runner without a script" should give status 2 and "missing SCRIPT". An unknown option such as --fullscreen, which only the game owns, should be rejected. Help and version output should match the other programs. I need to include <functional> for std::function.